The test that checks the HU lines in the axial view are dashed decides whether the line is drawn at each step along it by reading one single pixel, the one under the projected world point. A line one pixel wide can be rasterised on the row beside that pixel, so the sampling misses lit stretches and breaks single dashes into several. The dash count then depends on rounding, not on whether the line is dashed. The check should still tell a dashed line from a solid one, but it should find the line when it sits a row off.

Today the dashed-line test walks x from -25 to 25 in steps of 0.05 at y = -15 in the axial view. At each step it asks PixelAt for the window pixel of that world point and counts how often IsDarkRed turns from false to true. PixelAt goes world to display to window, rounds, clamps both coordinates into the picture, and returns that one pixel. The 3D-versus-2D ruler width checks already use ColumnRun instead. ColumnRun does the same conversion but counts matching pixels in the column within 15 rows above and below. The trouble is the exactness of PixelAt. The HU line is one pixel wide, and after lround of the display y and the flip to window rows, the drawn row can be the neighbour of the sampled one. Where that happens along a dash, the sample flickers between lit and unlit and inflates the run count.

I'd rather not add a second near-copy of the conversion. I'll give ColumnRun a reach argument that defaults to 15, so the ruler width checks keep their window. The dash loop then asks for ColumnRun with reach 1 and treats any hit as lit. That looks at the row of the point and one row either side, which is enough for a one-pixel line and too narrow to pick up anything far off. PixelAt then has no callers and goes away. A note at the call site will say why one row either side suffices.

Some edge cases need a look. Gaps between dashes run along x, so a gap still reads unlit across all three rows, and the run count still separates dashed from solid. ColumnRun clamps the row range but not the column, unlike PixelAt. The sampled x range probably maps inside the picture, but that is worth confirming. The test should still pin more than one lit run along the line, now without depending on which row the rasteriser picks.